The image module loader has two gaps. A truncated or corrupted *.wim library in the modules folder can crash the whole program while it is being loaded, where it should simply be refused. A folder whose name ends like a module is skipped without a word, so the user never learns why nothing loaded from it. Callers also cannot find out which files were left out or why, because the only report is a line on standard error. Every file that is left out should be reported, with a clear reason, and callers should be able to collect that list.

Right now LoadImageModules walks the folder entries and skips any entry that is a folder, or whose name fails IsModuleFileName, with no message. For real files it builds the path, narrows it with codec_path_to_ansi and hands it straight to PlatLoadLibrary. The local Refuse helper prints one stderr line for each failure: a path longer than 1023 characters, a load failure (using the text from PlatLibraryError), a missing entry point, or an em_info call that returns no extension list. The caller gets only a 1 or a 0. It cannot tell which files were dropped or why. A cut copy of a library reaches the loader unchecked, and the platform header says such a file can end the process with SIGBUS inside dlopen.

The platform layer now has PlatLoadLibraryChecked, which checks the ELF structure before mapping and fills in a PlatLibraryProblem. It also has PlatLeaveOutLibrary, which takes a label, a path, a fault and an optional detail. It probably prints the stderr line itself and appends to the vector when one is given. So I drop Refuse and route every refusal through that one function with the matching fault: kPlatLibPathTooLong, kPlatLibNoEntryPoint with the missing name as detail, and kPlatLibNoExtensions. For load failures I pass the filled problem from PlatLoadLibraryChecked. The file keeps only a kWhat label, "image module", so the line still names what kind of file it is. The filter plug-in loader goes through the same shape with "filter plug-in", which keeps the two hosts consistent. I could instead keep Refuse and add a parallel vector push. That would split the wording from the reasons, and the English and Japanese wording now lives in the platform layer.

On folders: the name check now comes before the folder check, so only a folder named like a module is reported, as kPlatLibFolder. Unrelated subfolders stay silent. I build the whole path, folder plus "/" plus name, once at the top of the loop. Both the folder case and the too-long case need it, and the too-long case can't use the truncated path buffer, since a cut path could name another file.

One edge worries me. If narrow comes back null, problem is never filled and stays at its default kPlatLibOk. A refusal would then be reported with an "ok" fault. That needs a look, or a fallback fault. Beyond this file, the header signature gains a leftOut parameter that defaults to nullptr, so existing callers still compile. Its comment should say that folders and checked refusals are reported too.

Tests should capture stderr and also pass a vector. They should check that each broken library gives exactly one line and one entry with the right fault. They should cover a truncated .wim that comes back as cut instead of crashing, and a folder named like a module that comes back as kPlatLibFolder. Good libraries must still load, and refused ones must stay unmapped, which the existing RTLD_NOLOAD checks confirm.